Today the window's shell only carries the first-launch guide and the runtime state. It also formats the menu's WiFi and connection-status lines itself, and it reaches the core through global accessors. The screens that live as long as the window (navigation drawer, menu, main screen), plus the window's toasts, dialogs and screen routing, have no single owner the QML can reach through `Shell`. The shell should own all of these, be built against an explicit core, and pass background/foreground transitions on. That way screens and tests can be driven from a given core rather than a process-wide singleton.

Right now AppShell's constructor takes only a parent. It pulls RuntimeState::sharedInstance() and calls AppCore::current() for remote-control events. It also wires lastSsidChanged and statusChanged to its own wifiText/statusText signals, and those properties hard-code the Chinese status strings from the AppStatus flags. That formatting belongs to the menu, not the shell. The global lookups are also the reason the views can't be tested over a TestCore.

I'll take an AppCore& and keep it as m_core. state() will return m_core.runtimeState(), and remoteControlReceived will forward to m_core. The shell becomes the owner of NavigationController, ScreenRouter, MenuController and MainViewController, along with ToastCenter, DialogCenter and BlurredImages. Member order matters because the initializer list hands pointers between them. The router gets &m_navigation, the menu gets navigation and toasts, and main gets toasts. So in the header m_toasts is declared before m_navigation, and m_navigation before m_router, m_menu and m_main. The wifiText/statusText properties and signals go away. Their QML users and whoever constructs AppShell still need a look so they read from the menu controller and pass the core.

The main screen has to know when a sub-screen covers it. Rather than have the router know about MainViewController, I connect ScreenRouter::openCountChanged to a lambda that calls m_main.setSubScreenOpen(openCount() > 0). didEnterBackground goes to navigation and is Q_INVOKABLE for QML. willEnterForeground goes to main and is called from C++. Tests should build the navigation and menu controllers over a TestCore and check that they work without the singleton. The GUI smoke test should load the full window with the new plugins imported, print no QML warnings, and leave no visible control without an accessible name.